When a write goes past the file-size limit (RLIMIT_FSIZE), the program and its tools are killed outright by SIGXFSZ. They should instead see a failed write, like on a full disk, and report it. The file-size-limit tests should check the real start-up setting rather than imitating it.

Today nothing at the start of the program or of the tools turns off SIGXFSZ. The tests hide this. The file-size case in runCase sets SIGXFSZ to SIG_IGN by hand, "as the program's start has it", and the workbook test does the same. So they pass even though a real run past RLIMIT_FSIZE gets killed and can leave half-written files behind. I want one process-level setup call in the process module that ignores SIGXFSZ through sigaction. Every main calls it first, before the QApplication or QCoreApplication object starts any threads, because new threads take their signal state from the one that creates them.

In the test, I first put SIGXFSZ back to SIG_DFL, then call the real setup before applying the limit. That way the test only passes if the setup itself ignores the signal. The workbook test's own SIG_IGN goes away. It probably relies on the test main's setup call now, which is worth checking.